On slide decks, every slide shows the master page's logos and decoration pictures as though they were slide content. Picture alt text also falls back to the shape's internal program name, so "Image 3" gets reported as the picture's description. Master pictures should be left off the slides, while free text on the master is still kept. An object's name should be carried apart from its description, so that consumers can tell real alt text from a generated name.

In finish_shape, a picture shape that has no text of its own gets a paragraph holding one object. Its alt is the description, else the title, else shape.name. This runs the same way while reading master pages. As a result, decoration on a master, such as logos and bars, gets attached to every slide, and a generated name like "Graphic 2" passes for alt text. I'll return early when masters_ is set and shape.object is present. That drops master pictures but keeps their free text. I'll also stop the alt fallback at the title and pass shape.name as its own field of ObjectRef, which now sits between description and resource.

Every aggregate initialiser of ObjectRef has to change with it. That covers the table, sheet and body readers, the ODT frame reader and the shape tree, which also needs to read the name from cNvPr. The output side, through object_alt, falls back to the name only when labelling. Tests should cover two things. First, a master page that holds both a logo and a text box must produce no picture on the slides, and its text should still appear. Second, a picture that has only a name must have an empty description and carry that name.